The date fields across the app's entry forms and period filters are plain Qt date editors. I want every form to use the app's own date field widget, so that date entry looks and behaves the same everywhere. That includes this view's add pop-up date.

Right now this header forward-declares QDateEdit. It stores the add pop-up's date as a QDateEdit pointer, and the date() accessor returns it, so callers get the Qt editor. The other entry windows do the same: the lines tables, the expense views, the performances form with its line date, and the period filters. I want one consistent date control, so the type has to change in every one of these headers together. Otherwise some forms keep the old editor.

Here I swap the QDateEdit forward declaration for ChampDate and retype both the member and the accessor. The forward declaration is enough in the header. The .cpp that builds the widget needs the ChampDate include. Any callers of date() that relied on QDateEdit-specific API, such as setDate/date(), calendarPopup or the dateChanged signal, probably need a look. Whether ChampDate offers the same calls is something I must check. A test should confirm the pop-up still reads and writes the entered date correctly, including after the form is reset.